On compositors that offer fractional scaling, such as 125% or 150%, our Wayland windows can only use whole-number monitor scales. They end up blurry, or far too large or too small. Windows should paint at the scale the compositor actually prefers for each window, and our own title bar should follow that scale too. The pointer must still land on the right logical pixel once the window is scaled fractionally, including just left of or above the window. Compositors with only integer scales should behave as they do today.

Today the display picks one integer `scale_` in `updateScale`. It is the largest scale of the monitors the windows sit on, or before any window shows, the largest monitor there is. `onSurfaceLeave` drops an output from a window's list and recomputes. The title bar is drawn at `scale_`. In `onPointerMotion` the pointer position comes from `wl_fixed_to_int`, which truncates toward zero. That is wrong for fractional coordinates. A pointer at -0.25 should be over pixel -1, not 0.

Where the connection reports fractional scaling, I attach a viewport and a fractional-scale object to each toplevel's surface. The viewport maps a buffer of any size onto the logical size, so the buffer no longer has to be a whole multiple of logical pixels. I listen for `preferred_scale`, find the window by its fractional-scale object, and store the value in 120ths. I clamp it between 1 and 8 × `DeviceScale::unit`, which matches the integer ceiling of 8; anything larger would only make buffers huge. Then I call `updateScale`. That function prefers the largest per-window preferred scale and falls back to the output logic, now in `largestOutputScale`, until the compositor says. I keep the integer `scale()` and add a separate `paintScale_` that the title bar uses in `setFocus` and `setTitle`. Integer-only consumers keep working, and painting can go fractional. Closing a window has to destroy both new objects before the surface.

For the pointer, I convert surface coordinates through `logicalPoint`, which floors the fixed-point values. Surface coordinates stay logical whatever the buffer scale. A test should pin the rounding: zero, fractions that must not round up such as 399.996 to 399, and negatives that must floor away from zero, such as -0.25 to -1 and -1.5 to -2.